The vocals worker's per-run work folder is a plain temporary folder that any process can take over. Leftover cleanup guesses whether a folder's owner is gone from its process id and file times, and that guess goes wrong when a clock is behind or steps, or when a second Orvelle shares the folder. The run's work folder should be held by its run for as long as the run lives, so cleanup never removes a live run's chunk WAVs, and no clock should be involved.

This header holds the worker's run folder as a std::unique_ptr<QTemporaryDir> behind a forward declaration. As the comment says, a killed worker cannot remove that folder, so it goes with the run, or, when the program itself was killed, a later start has to recognise it as a leftover. RunOwner's createWorkFolder is moving away from judging leftovers by a pid plus a status-change time. Instead a run holds a lock on its folder, and ownerAlive loses its time argument. createWorkFolder now returns RunOwner::WorkFolder, so runTempDir has to become std::unique_ptr<RunOwner::WorkFolder>. The forward declaration of QTemporaryDir goes, and RunOwner.h is included instead.

I keep the member and its comment as they are. Only the type changes, and the folder still goes away with the object. The enhancer, editor and vocals preview holders need the same swap. The source file probably still calls isValid() and path(), and it needs a look in case it relies on other QTemporaryDir calls. The tests should pin down that a locked folder named for a missing pid stays, and that a folder from an ended owner is removed.